The document benchmark fixture has its own private routine for selecting the first ten instance heads of a sheet. Other benchmarks need the same selection, for example ones that measure commands which act on the current selection. Copying the routine into each of them would let the copies drift apart. The selection should be available as shared benchmark support. It should leave the grid in the same selection mode a user's click would, and this fixture should still refuse to run when a design has fewer than ten instance heads.

Right now COpenDocument::selectInstances walks the sheet's heads depth first. It reads the column heads in an instances view and the row heads otherwise, skips any head whose design object is not an instance, and gathers header cell ids until it has kSelected of them. If it ends up short it throws "fewer than ten instance heads". Otherwise it clears selection slot 0 and sets slot 1 to the gathered cells. All of this is private to the fixture, so no other benchmark can reuse it.

I'm moving the walk into the shared benchmark support header as a free inline function, selectInstances(sheet, most). It selects at most `most` instance heads and returns how many it selected. The minimum count is the caller's business: one benchmark may need exactly ten, another just some. So the function doesn't throw, and the constructor here compares the result with kSelected and throws the same message as before. One thing changes. The helper also calls updateSelectionMode on the grid control after changing the selection, so commands that depend on the mode see a consistent state. That goes slightly beyond the old code, and I think it is what the new callers will want. The support header needs the grid, view, cell and type-predicate includes, plus <algorithm>, <cstddef> and <vector>. Those can probably come out of this file once nothing here uses them directly.

There are edge cases to keep. The walk has to stop at `most` even when more instances remain. Instances nested under a group's head must still be found. A sheet with fewer instances should return the smaller count and not throw. A test should check that a design with ten or more instances reports exactly kSelected and leaves those header cells selected. A design with fewer should make the fixture throw.